Saving a state that is too large to load back writes the file anyway. The user then holds a save that cannot be loaded, and may lose the earlier good file. Such a save should fail with a clear warning naming the size limit, and the existing file should stay untouched.

Save downloads the two state texts, First and Second, and checks the download status. It then calls LoadsBackAsSaved, which refuses texts that hold the separator or a NUL byte, and after that it writes. Nothing compares the total size with MaximumSize, which Load probably enforces on read. So an oversized state writes fine and then cannot be read back. I'll check the size first, before anything is composed. The total is First's size plus SeparatorSize plus Second's size, summed in qint64 so the addition cannot overflow int. Then I warn with the limit shown in MiB and return false, the same way the separator check does.

The condition is strictly greater than MaximumSize, so a file of exactly MaximumSize bytes still saves. That only holds if Load also accepts exactly that size, and it still needs a look. The test case builds a first text of MaximumSize minus the delimiter size and a second text of "y", which adds up to one byte over. It expects the "larger than 256 MiB and would not load back" message and checks that the earlier file is kept.